The source file for the source editor has drifted from the project's agreed code style. Include lines are out of order: core/mainservices.h and core/settingsstore.h sit among the core/ui headers. Some calls and expressions run past the line limit. Argument lists wrap in several different ways. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The file, and the other files in the tree that also drift, should match the style exactly. Program behaviour must not change at all.

The editor source mixes several layout habits. The includes are mostly alphabetical, but core/mainservices.h sits between core/ui/commandactions.h and core/ui/displayformats.h, and core/settingsstore.h comes after core/ui/prompts.h. Long calls like m_mainWindow->formats().displayFormat(...) run past the line limit in the constructor, setUpCppLexer and setUpSyntaxLexer. Other argument lists are packed several per line, as in the Prompts::instance().message call in saveFile. The QsciLexerCPP style table and the items array pack many entries onto each line. None of this is wrong to the compiler, but it does not match what the formatter produces. So anyone who formats the file before a real edit drags all of it into their change.

The cause is simply that the file was written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune a few lines. The rules show clearly in the output. Includes are sorted within the block. Once arguments need to wrap, they go one per line. Binary operators such as + and | start the continuation line. A long assignment breaks before the = when that keeps the call together, as in maybeSave. Hand-editing only the worst lines would leave the file still differing from the formatter, so the churn would come back on the next edit.

The same drift exists elsewhere, so the run has to cover those files too. These include TemplateExpander's relativeForm, resolve and resolveNodeVariable, the startup test, the crash-reporting code around CrashGuard::writeDump, and the makefile writer's fillPostOrder and generate. Doing them all together gives one purely mechanical change. Spreading the reformat over later feature work would mix it into those changes.

Some output looks odd, but I accept it rather than fight the tool. In a few places a short argument breaks after the opening parenthesis, like QLatin1String( row.item), because the call starts far to the right. I could rename locals or split expressions to avoid that. But that would turn a layout-only change into a code change, and I want this one to carry no semantic edits. Where the result reads badly, a later change can restructure the code deliberately.

Edge cases are few but real. Reordering includes only matters if a header depends on something an earlier include happened to pull in. The moved headers are core/mainservices.h and core/settingsstore.h, and they should be self-contained. A full build will confirm that. In the startup test, the expected parse-error message is split into two adjacent string literals, "Error opening broken list.xml: Opening and ending " and "tag mismatch. at line 3, column 12\n". The compiler joins these into the same text. I still need to check that the split keeps the space after "ending", or the comparison would quietly fail. The initializer lists for the lexer styles keep the same entries in the same order. The 9-entry items array in setUpSyntaxLexer keeps "Comments" twice, so style indices still line up.

No new test is needed, because behaviour must stay identical. The checks are that the whole tree builds, and that the existing tests pass, especially malformedControllerList with its exact message text. Running the formatter again over the changed files should then report no differences. That is the property this work exists to establish, and the one to keep holding as new changes land.